When a MIDI controller moves Tune during playback, the spectrogram's wave tables need rebuilding, but that request arrives on the audio thread, where nothing slow may run. Today modules have no way to tell whether they are being called from rendering, and no way to get heavy work done elsewhere soon. The wanted outcome is that such rebuilds finish promptly without stalling audio. Any background work must also be over before the instrument tears its modules down.

SynthCore implements ModuleHost, but the host today only offers the delay base, the editor-open flag and confirm. A module called from processEvents or processReplacing cannot tell it is on the audio thread. It also cannot hand work off. So a Tune change coming from a MIDI controller would have to rebuild wave tables inline, which is too slow there. I'll add onAudioThread, backed by a thread_local flag that a scope object sets for the span of both render entry points. A scope that restores the outer value handles nested calls. I'll also add requestDeferredWork, which lock-free wakes a DeferredWorker owned by SynthCore. The worker runs modules_.runDeferredWork on its own thread. I prefer an instance-owned thread over a shared global pool, because its lifetime is tied to the instance.

Lifetime is the edge case. The worker holds this, so it must be stopped before the modules go away. I'll expose a protected stopDeferredWork for the instrument to call before it destroys its modules, and the destructor calls it as well. stop presumably needs to be idempotent, and I still need to check that. I'll also build the FFT tables in the constructor so the worker never builds them lazily. Tests should pin that onAudioThread is true only inside render calls, and that a deferred request leads to runDeferredWork.